The window test is tied to Qt headers kept under app/ and controls/, and it asks the found control object for its widget directly. The app layer is being freed of Qt, so the test has to follow and still reach the real widget behind each named control.

Right now the test includes app/application.h, app/load_window.h, app/qt_text.h, controls/file_filter.h and controls/info_box.h. Its Control helper calls widget() on whatever FindControl returns. Those Qt pieces are moving under qt/, and file_filter goes to app/. The other sources already point at the toolkit-neutral control type, for example CommonDlgControl, while the QtControl subclasses override widget(). So I probably can't count on FindControl handing back something that has a widget() accessor any more. I'll route the lookup through a helper, ControlWidget, from qt/qt_control.h, and keep FindControl itself in the app layer.

I'm keeping Box as it is, a qobject_cast of Control's result. That way a missing or non-Qt control still gives null, and tests can assert on that. Apart from the calls, the only edits are the include paths. The other test programs need the same include moves. The destroyed-window helper now calls window->Destroy(). The tests should still find the 编辑框 boxes by name and read their text.